When a scene's scene_type line holds a word the game does not know, such as a misspelling, the type is dropped without a word. The scene then ends up with no hero, and nothing says why. An unknown word should leave the scene's current type alone and be logged by name, so a damaged scene file can be traced. A valid word should behave as it does today.

Today SetSceneType stores the raw word in scene_type_name and then runs its own chain of string comparisons. If none of them match, scene_type keeps its old value and nothing is logged. So a typo like "stat_twon" quietly leads to CreateHero finding no actor type and making no hero. The pre-read of the scene file has its own private copy of the same word table, so the two lists can drift apart.

I'll give the scene file module a public SceneTypeNumber that returns 0 for a word it does not know. The pre-read and SetSceneType will both use it, which leaves one list of words. In SetSceneType a nonzero number sets scene_type. A zero keeps the previous type and writes "! ! Unknown scene type : <word> !" to the log, so the line the user sees names the bad word. scene_type_name is still set to the raw word either way. I also want a log line in CreateHero for the case where no hero can be made. A whole-run test should use a scene with a misspelt type and one with the type missing. It should check that the saved hero lines survive and that each case's own log message appears.